Pasting a block fragment from XML accepts pieces that could never have been cut from a chart, such as a FOR start without its FOR end (or an end without its start). The pasted loop half ends up in the chart with no partner, leaving it broken. A paste like that should be refused with a message and leave the chart and undo history untouched, so that only what a cut could produce can go back in.

RunContents::closed checks that every link from an icon in the run stays inside it. The FOR checks go through contains, and contains returns true for a null element. So a Z_Forstart or Z_Forend whose partner is null passes as if its partner were inside. In a live chart a FOR pair is probably always linked, so cutting half a loop already fails because the partner lies outside. A fragment read back from XML, though, can carry a lone start with a null partner, and nothing stops it. insertFragment sets up the tbBlock and inserts it without checking its shape at all. I will add containsSome, which requires a non-null partner that is in the run, and use it only for the FOR partner checks. Null left and right lines still count as closed.

For the paste I want a sibling of isWholeRun that walks ChainOps::chainFrom(first, last), requires the chain to end at last, adds every icon, and asks closed. It leaves out isWholeRun's extra per-icon rejection, which probably concerns placement that a freshly read block does not have yet; I still need to confirm that. isWholeRun picks up the stricter FOR check too. In insertFragment, a failed check reports "WRONG type of block" and skips the push. Tests should show that pasting a lone FOR start is refused with no undo step, and that a full FOR pair still pastes.